The upright and the turned two-character sheets each carry their own copy of the block grid: every solid and dotted rule, the cell-unit arithmetic and the sheet-number printing. The turned copy is the same grid transposed by hand, so a fix to one can silently miss the other. I want one description of the grid and of those shared steps that both sheets use, with every page drawing exactly as it does today. Drawing a sheet should also no longer end the print document itself; that belongs to whoever runs the print job.

Today `TwoCharBlock::draw` lays out its rules with a run of `hline`/`vline` loops. It uses named edges `left`, `inner`, `mid` and `right`, all offset from `X0 + 10`. The turned sheet's `VerticalBlock::draw` holds the same set of rules with the axes swapped, using `top`, `tall`, `half` and `bottom`. Both sheet functions also compute `U` the same way: they read `scaleWidth`, read `scaleHeight` and discard it, then divide `W - 20` by 16. Both print the number by setting X, Y and the font size before calling `print`. Both finish with `p.endDoc()`. Nothing ties the two copies together, and that is why they can drift apart.

I'll describe the grid once, in block-relative terms. The row rules are given as a style, an offset from the block's first edge, and a span measured from the sentence strip's side: 0 for the strip, 2U where practice starts, 6U where the reading cells start, and 10U at the far edge. The row-3 solid rule and the dotted rules for rows 2 and 3 stop at 6U, so the reading cells stay open. The column rules are a style and an offset. Each block then maps these through a callback. The upright block uses them directly from `X0 + 10`. The turned block puts the strip side at its bottom, so its spans flip to `bottom - to .. bottom - from`. I checked this against the present lines: `top`..`tall` comes out as `bottom - 10U .. bottom - 2U`, and `half`..`tall` as `bottom - 6U .. bottom - 2U`. I prefer this to a general transpose helper, because the turned sheet is not a plain transpose. It is mirrored and has its own origin offsets (`Y0 + 19`, `10 + x`).

The call order has to stay the same, in case anything compares recorded output. Today the upright sheet draws the row rules before the columns within a block and the turned sheet draws the columns first, and the dotted rows run in the order 0–1, 2–3, 4–7. A single loop from 0 to 7, with the span chosen by `r == 2 || r == 3`, keeps that sequence. The upright sheet still draws rows then columns. The turned sheet still draws columns (as horizontal lines) then rows. The unit computation keeps its unused `scaleHeight` read, because the sheet has always asked for both. The arithmetic stays in `Int16`, so an overflow still raises as it does now. The subtraction in the turned mapping is a new step, though, so an extreme `U` could fail at a slightly different point.

When I drop `endDoc` from both sheet functions, the callers probably have to end the document themselves. That still needs a look everywhere these functions are called, or a job will never be flushed.

A test should record the surface calls for both sheets at a couple of line spacings and font scales. It should assert that the line calls, with their styles and coordinates, are identical to the current output and in the same order. It should also check that the number is printed once between the two blocks, and that drawing a sheet no longer ends the document.